The air-model routines (counter-current end detection, energy balance) write directly into named display boxes, which ties the physics to one UI and makes it hard to run or test without a screen. They should only compute results and leave presentation to the caller.

Right now CheckCounterCurrentEnd takes a Display and, besides setting GegenstromAktiv, DauerGegenstrom and XGegen, makes labels visible, formats the duration and moisture, and repaints boxes by string name. ComputeEnergyBalance does the same for ThetaZuluft, spezEnergie and relEnergie. The model therefore depends on widget names and the number-format helpers. I'll have CheckCounterCurrentEnd take a RunView and call view.counterCurrentEnded(s) once the state is updated. ComputeEnergyBalance has no mid-run event, and the caller already holds the RunState at the end of the run, so it should just fill the state and take no view at all. The header switches its include from display.h to runview.h, and I'll note in a comment that the 2500 divisor is the latent heat of water at 0 °C.

The callers need updating too. EvaluateRun now takes a RunView and calls ComputeEnergyBalance(s). Whatever shows the supply-air and energy boxes has to read them from the state, and that still needs a look. The numbers themselves must not change. A test with a recording view should pin down that counterCurrentEnded fires exactly once, only after ThetaLuft reaches ThetaGegenstromende, with XGegen and DauerGegenstrom already set. It should also check that relEnergie equals spezEnergie / 2500.